The helpers that create fixed-position labels and buttons exist in several copies. The result window defines its own MakeLabel and MakeButton. The main window has its own MakeButton and its own code for the website label's link look. The find and replace tool-window header declares yet another set. These copies can drift apart, and two helpers with the same name and signature can clash once a shared header is included. I want one shared set of these helpers, used by every window. The result window must look and behave as it does now, with the same button places and sizes, and Enter must trigger no button.

Today the result window carries two private helpers near the top of its source. MakeLabel creates a QLabel with the caption, sets the object name from the given name, moves it to left and top, and calls adjustSize. MakeButton creates a QPushButton, names it, and calls setGeometry with the given left, top and width and a fixed height of 30. It also turns off autoDefault. The main window has a similar MakeButton built on its Place template, which takes an explicit height and also clears autoDefault. The tool-window header declares MakeLabel, MakeEdit, MakeCheckBox and a MakeButton with an explicit height. So there are at least three definitions of "make a named button at a fixed place".

I don't want to keep renaming the local copies or wrapping them in their own namespaces. The plan is to move the declarations of MakeLabel, MakeEdit, MakeCheckBox and MakeButton into the small shared utilities header next to CentreOnScreen, and forward-declare the Qt classes they need, including QString. The tool-window header then no longer needs its forward declarations. The result window drops its private copies and uses the shared ones. The main window drops its MakeButton as well. I also move the website label's hover look out of TfrmMain into a shared function that takes the label, so any other link label can reuse it. The shared MakeButton takes a height, so every call in the result window passes 30 explicitly. That keeps the page buttons at 90 wide, btnAbout and btnStop at 100, and btnViewLogs at 135, all 30 high at top 10.

One thing I still need to check is where the single shared definitions end up. They should probably live with CentreOnScreen's implementation, and the one that was already defined for the tool windows should move or stay consistent with them. The result window's MakeLabel moved and then adjusted its size. Its labels start at 413,17 and are probably repositioned later from their text width, so the shared MakeLabel must size the label to its caption in the same way, or the page labels will be laid out wrongly. The shared MakeButton must keep clearing autoDefault. The header comment states this now: Enter in a window triggers nothing. Without it, Enter in the result window could fire one of the page buttons or btnStop.

A few other points need care. The result window's own helpers were probably in an anonymous namespace. If any of them stayed while the shared header was included, the calls would become ambiguous, so both private definitions have to go together. The other files that used the tool-window header's helpers must now include the utilities header instead. DisplayPath and MakeReadOnlyEdit stay local to the result window, because nothing else needs them. In TfrmMain the enter, leave and initial calls switch to the shared link-look function with lblWebsite, and the old SetWebsiteLook declaration has to come out of the class header.

A test should check that each result-window button keeps its object name, geometry and autoDefault off. It should check that the labels carry their names and are sized to their text. It should check that pressing Enter in the result window and in the main window clicks nothing. Finally, it should check that the website label turns red and underlined on hover and back to blue without underline afterwards.